On a Raspberry Pi 4 the bus cannot turn off the SoC's pull resistors on the SCSI signal pins. The code sets pulls only through the old GPPUD/GPPUDCLK0 sequence, which the Pi 4's BCM2711 ignores. The reset pulls therefore stay on, with GPIO 9-27 pulled down, and they fight the terminators that are meant to hold the lines alone. On a Pi 4, initialising the bus should leave every SCSI signal pin with no pull, as it already does on earlier Pis. Other pins should keep their pulls. The emulated register block should be able to model either chip, so tests can check both.

Today PullConfig writes the mode into GPPUD, pauses, clocks GPPUDCLK0 with the pin's bit, and then clears it. The GPIO mapping is only 164 bytes, or 41 words, which ends well before the BCM2711's pull-control registers. The Pi 4 has no GPPUD or GPPUDCLK0 behaviour. Instead it has GPIO_PUP_PDN_CNTRL_REG0..3 at word 57 onwards. Each register holds two bits per pin, with pin n in register n/16 at bit 2·(n mod 16), and the codes are 00 for none, 01 for up and 10 for down. Note that up and down are swapped compared with the BCM2835 codes (1 down, 2 up), so I can't write the mode straight in. A small table maps the old code to the new field, and code 3 maps to none.

I'll detect the chip once in Init from the device-tree compatible string "brcm,bcm2711" and keep the result in a bcm2711 member. Under the emulated build I ask the register object instead, through a virtual bcm2711() on the register interface that defaults to false. Then PullConfig does a read-modify-write of the pin's field on that chip and returns early. I'm choosing this over always writing both mechanisms because it avoids touching registers the older chips don't define. The mapping size has to grow to 0xF4 bytes so it covers REG3, and the emulator's word count has to grow to 61 to match.

The emulator needs real pull state to be testable. On the BCM283x path it tracks up/down masks that GPPUDCLK0 writes clock in, with reset values of GPIO 0-8 up and 9-27 down. It also seeds the BCM2711 registers from those masks, in the 2711 codes. A pull(pin) query reads whichever mechanism is active. The test should run for both chips and check three things: every pin from PIN_DT0 to PIN_SEL ends with no pull, PIN_ENB keeps its pull-up, and GPPUDCLK0 is written only on the BCM283x path.